When no database is open (the file is missing, or it was refused when connecting), the model commands New, Copy, Rename and Delete model still start and ask the user questions first. Only after that do they fail, somewhere deeper. Each of these commands should say right away, before any prompt, that there is no open database. That way the user doesn't answer questions for an action that cannot happen.

Right now EnlazarMenuModelos connects each of the four model actions to a lambda that runs its click handler inside Protegido, and that is all it does. The handlers themselves ask for a name or a confirmation before they touch the data. With no open connection, the user gets a dialog first and an error afterwards. The data module is gaining a check that throws DataError when Conectado() is false. The fix is to call that check before the handler. Because it runs inside Protegido, the failure is reported the same way as any other DataError.

I could add the check at the start of each of the four Click methods. I would rather build the connections with one small helper. It takes a member-function pointer and returns a lambda that runs the check and then the handler under Protegido. This keeps the four wirings the same and stops a future model command from forgetting the check. The backup command needs the same guard up front, so that a file that could not be opened is never copied. A test should pin down that each action, run without a connection, reports the error and shows no prompt. It should also confirm that with an open database the actions behave as before.